In the simulation-smoother seed builder, the seeds for the two-state model repeat the same sequence of inputs in several places: the observation matrix, the transition, everything after A with a chosen initial covariance, and then two empty intercepts. Only the initial covariance and what follows the empty inputs differ between these seeds. This is noisy to read and easy to get out of step when the model setup changes. I'd like that shared prefix written in one place, with each seed naming only what makes it distinct. The generated seeds must stay exactly the same.

In `simulationsmootherSeeds`, several blocks set up the two-state model the same way. Each writes `matrix(3, 2, model.Y)` and `matrix(2, 2, transition)`, calls `afterA(call, P0)` with some covariance, then adds `empty().empty()`. After that, each appends its own tail. The singular-P0 ok seed, the negative-pivot seed, the one-row-short variates seed and the memory-limited seed add a variates matrix of some size. The InputNotReal seed adds a cell before a one-column variates matrix. The ten-inputs seed stops right after the two empties. The covariance differs from seed to seed: `{1.0, 1.0, 1.0, 1.0}`, `{1.0, 2.0, 2.0, 1.0}`, or `initialCovariance`.

Nothing is broken. The problem is repetition. Each copy spells out the input order, so if the model's arguments change, every copy has to be edited the same way, and a missed one gives a seed that fails for the wrong reason. I'll add a local lambda, `twoStatesWithoutIntercepts`, next to `afterA`, since `afterA` already captures the shared matrices by reference. It takes the `CallEncoder` and a P0 vector, writes Y, the transition, the `afterA` portion and the two empties, and returns the encoder by reference. Returning the encoder lets each seed chain its own tail in one expression, which fits the fluent style `CallEncoder` already uses.

I considered two other options. A lambda that also takes the variates would not fit the cell seed or the ten-inputs seed. Extending `afterA` to add the empties would change its meaning for callers that do not want them. The split point of "everything before the variates" is the one every one of these seeds shares. The memory-limited seed calls `limitMemory(47)` on the encoder before any inputs are written, and it still needs to do that before calling the helper, so the order is unchanged. The ten-inputs seed builds its encoder with `(10, N)` rather than `(N, N)`. The helper never touches construction, so that stays as it is, and that seed simply discards the returned reference.

Some care is needed so the encoded bytes do not change. The helper must pass P0 through to `afterA` unchanged, and must write `empty()` exactly twice, in the same position. The `-> CallEncoder &` return type has to be explicit. Otherwise the lambda would deduce a value type and each seed would append to a copy, dropping its tail from the encoder that gets moved into `seeds.add`. The blocks that configure different models, such as the first one using `call.real({5}, ...)`, are not this pattern and stay as they are.

For testing, the main check is that the seeds are byte-for-byte the same as before. Comparing the seed corpus from this function before and after would settle that. Each seed should also still produce its labelled outcome: "ok", InputTooSmall, NotPositiveSemidefinite, InputNotReal, NotEnoughInputs and OutOfMemory. Any existing test that runs the seeds through the simulation smoother probably covers this already, but I still need to confirm that one exists.